Showing a campaign's level list, or any listing of files under the data folder, gets slow as the number of entries grows. Every path is checked on its own to see whether it really lies inside "data", and each check resolves the data folder again and follows the whole path through the file system. On top of that, a level that the campaign names in several spellings (".\a.level", "./a.level", or a link to it) is treated as several files and read again for each. The checks should answer exactly as before, but a long list should stay fast, and each level file should be read only once however it is named.

Today liesInDataFolder does all of its work for every path. It normalizes the text and requires "data" followed by an entry that is not "..", then rejects a path that crosses a dangling link. If "data" does not exist it answers true. Otherwise it runs weakly_canonical on the path and canonical on "data", and if the target is not inside, it canonicalizes the entry as well. So for a campaign of thousands of entries, "data" is resolved thousands of times and every folder on every path is followed again. The cause of the slowness is this repetition, not any one check.

I want a checker object that lives for one listing or one campaign. Its constructor finds out once whether "data" exists (using symlink_status) and resolves it once, keeping whether that succeeded. liesInDataFolder then simply builds one and asks it, so single checks keep their current answers. When "data" is missing, contains returns the negation of crossesDanglingLink, which matches today's order of checks. When "data" exists but cannot be resolved, it returns false. Before, that failure also led to false, only later in the check.

Sharing the resolution alone does not help much, because weakly_canonical still walks every path. Most paths have no ".." and no link below "data", and then the file system reads them just as they are written, so they cannot leave the folder. I add a fast path for that case. If the path has no ".." part, I lstat each prefix below the first part, and the answer is true when none of them is a link. Folders and links found this way go into a mutable map, so a folder shared by many entries is looked at once. Anything unusual (a link, a ".." part, or an lstat that fails with anything other than ENOENT or ENOTDIR, such as a folder that may not be searched) falls back to the full resolving. A wrong "true" is never given for speed. A file in the middle of the path ends the walk, since nothing can lie below it, and a missing tail is fine because it is not there yet. A path spelled "./data/..." looks at "data" itself as a prefix, so if "data" is a link it simply takes the slow route.

For the repeated reads I need a key that is equal exactly when two paths open the same file. Comparing text cannot catch links, so I stat the path and use the device and inode, with every link followed. A path that opens nothing is keyed by its lexically normal text instead. The two kinds of key start with different characters, so a text key can never match a file key. The menu then looks up by spelling first and by file second.

Besides the header, which declares the class with the map as a mutable member, the campaign rows in the menu have to build one checker per listing and key level files through the new function. The header comment should say that files may change between checks, just as they may between a check and the open.

Tests should pin down several things. Contains and liesInDataFolder must agree on plain paths, on paths through a link below "data" that leads outside (false) or to another place inside "data" (true), on "data/../x" (false), on a missing "data" with and without a dangling link, and on a link that is a data entry itself. Repeated checks through the same checker must return the same answers. For the identity function, ".\x.level", "./x.level" and a link to the file must give one key, while paths that do not exist must compare by their normalized text.